Timestamp enhancement, signer merging and the OCSP and CRL helpers print progress and diagnostic lines straight to stdout. Callers such as fuzzers and tests cannot silence or redirect them except by hijacking stdout for the whole process. Callers should be able to decide where that output goes, or drop it.

Right now the timestamp fuzzer reopens stdout onto /dev/null in LLVMFuzzerInitialize, with a comment that the enhancement prints progress lines that are noise here. The SignedData merge fuzzer and the OCSP fuzzer do the same thing. That is a process-wide side effect used to hide output that EnhanceTimestampToken, AddSignerInfoToExisting, ExtractOCSPCerts and RemoveNullFromHashAlgorithmInRequest write directly. The real problem is that these functions choose their own output stream. The cleaner fix is to have each of them take a progress sink as a parameter. Callers that want the lines keep them, and callers that don't pass base::DiscardProgress().

With that parameter in place, the freopen hooks have no purpose and can go. In this fuzzer, both EnhanceTimestampToken calls get a discarding sink: the first enhancement and the idempotence check on the enhanced token. Everything else that calls these functions must pass a sink too. That covers GetCRL, GetOCSPResponse and BuildCertificateRefs/BuildCertificateValues in the unit tests, and probably the production call sites, which still need a look. The existing checks stay as they are: enhancing twice gives the same bytes, and enhancement succeeds or fails together with ExtractTimestampCerts. A unit test should confirm that lines go to the given sink and nothing reaches stdout.